Clicking a panel in the main window's status bar does nothing. The panels should act: the colour panel should turn a live screen colour picker on and off, the size and format panels should respond, and the automatic-save panel should toggle with confirmation.

The main form builds a TContrStatusBar, but nothing listens to its panelClicked signal, so clicks go nowhere. I will connect that signal in buildWindow and react to left clicks only. The work goes into one public entry point, StatusPanelAction(int panel), rather than a lambda per panel. Tests can then call it directly with a panel number, and the header comment notes that 100 stands for the JPEG scaling window. Panel 2 asks for confirmation and then calls setColourPicker. That needs an m_colView flag, a lazily created 100 ms m_pickerTimer that samples the pixel under the cursor through the grabber, and a QPointer to the colour view form, which can close on its own. When the picker stops, I restore the panel text, falling back to "Farbcodes" when the translation is empty, and delete the form.

The tests should pin down the format-label panel (6). With no document it shows one message box. A plain "bmp" label offers nothing. For a file-backed label, answering No, or answering Yes and then cancelling the save dialog, leaves the label unchanged. Panel 9 should toggle PersSave and its panel image only when the user answers Yes.